The main window exposes dozens of its controls as public members named the way the sign's technicians and setting rows know them (btnLink0E, edtNull, GroupBox2 and so on). That ties the tests and other code to the window's internals. The controls should become private with plain descriptive names. Tests should reach a control by its objectName instead, so the internals can change without breaking them.

The TfrmAir header currently lists public pointers such as btnLink0E, edtNull, cboDft and lblPLLN. The device tests use them directly: they click btnLink0E to start a link, and they compare focusWidget() against edtNull after a read. The window change makes the kept pointers private and renames them (linkButton_, focusSink_ and so on). Several of them, such as cboDft, lblPLLN and edtFreq, lose their member entirely, and the binder finds those by objectName. So these tests can no longer name members.

The window already offers control<T>(name), and the editing tests use it, so I use it here too. I look up "btnLink0E" as a QPushButton and "edtNull" as a QLineEdit. These are the objectNames the widgets are built with, and that is the stable contract. The test must still show the same things: the link button's click still opens the port dialog, and after a read, focus still sits on the focus sink. If the name or type doesn't match, control<> probably returns null, so a renamed objectName should show up as a failure.